When a table rebuild reaches its last step, repairing the invoice open items, another program on the network may be holding a write on the company's data for longer than the rebuild waits. The rebuild then fails, and the message the user sees probably does not say which step failed, why it failed, or what to do next. It may also carry database text that means nothing to them. The message should name the step, give the cause in plain words and tell the user how to recover. A later rebuild, once the other write is finished, must still repair the open items.

The rebuild ends by calling the invoice repair through the invoicerepair hook. The existing test in this file installs a fake fix that counts its calls and checks that no SQL leaks into the message. That covers a failure before the repair step. It does not cover the repair itself running into real contention. What I want pinned is the path where TInvoiceDM::FixInvoiceOpenItems meets a write held by another connection, and how that failure reaches the user.

I want a real conflict rather than a fake that throws a ready-made error. A thrown error would only test the wording I chose myself. A real conflict runs the engine's own busy condition through whatever turns it into an AppError, on both a file database and a server. So the test deletes ArOpen row 4 so the repair has work to do. It then opens a second connection: the company folder on a server, the company data file otherwise. The installed hook starts a Transaction on that connection, inserts into CltTypes, and only then calls the real repair, built from a TInvoiceDM with BillingContext::fromCompany. That needs the billing headers. A scoped guard clears the hook however the test exits, so later tests see no leftover hook.

The message is split on "\r\n" and must have exactly three lines. The first is "An error occurred posting Fixing Invoices.". The second starts with "The company's data on " on a server or "The data in " on a file, and is long enough to carry a real reason. The third tells the user the tables were rebuilt, that no open item was added, and to close the company in the program on the other computers. None of INSERT, SELECT or ArOpen may appear anywhere. The progress lines must still number 56, and ArOpen must still hold one row. Whatever turns the engine error into that wording still needs a look for both back ends.

Recovery matters as much as the wording. After the held transaction commits, the test installs the plain repair and clears the lines. A second rebuild must then bring ArOpen back to two rows. The other program's CltTypes row must survive exactly once, which shows the failed rebuild did not disturb that write.